Several tests open a loopback TCP listener by hand, each with its own copy of the same socket, bind, listen and getsockname sequence on an ephemeral port of 127.0.0.1. One of them is the GUI test that closes the window while a parsing worker waits on a course service that never answers. These copies drift apart: some check errors, some close the socket, some do neither. The tests should get such a listener from one shared place, so the setup is written and fixed once.

In this GUI test, silentService() builds an IPv4 stream socket. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads back the port the kernel chose, and returns "127.0.0.1:<port>". It checks none of the return values, and the descriptor is never closed. That leak happens to be harmless, because the listener has to outlive the window in a function that never returns. The same block appears in the huge-reply parse test and the download controller test. I'm moving to the shared tests/support LoopbackListener helper, which those tests also adopt. It gives me host(), and fd() for callers that serve on the socket themselves. That way the raw arpa/inet, netinet and sys/socket includes can go from this file.

The lifetime needs care. closeWhileAWorkerWaits is [[noreturn]] and ends through quick_exit. A local whose destructor closes the socket would never run that destructor anyway. Still, the listener must stay open for as long as the worker waits on it. So I make it a function-local static next to the static state, and pass silentService.host() into runMainWindowUntilClosed. The test should still pin down the same behaviour. The connection is accepted by the kernel backlog, no reply ever comes, and closing the window while the worker waits still reaches reportEngineCalls. I still need to check whether the helper's constructor asserts or throws on failure, since that behaves differently inside a death-style child process.